When Start is pressed while the notes on screen belong to another result, the run asks whether to carry them into the new result. That question has three problems. It prints the notes in full, so long notes can push the box and its Yes/No/Cancel buttons off the screen. It says nothing when the earlier result has been moved, deleted or replaced by another file since. And the answer is applied at once, so a start that stops early, for example because no file is chosen or the analyzer is not ready, has already changed or dropped the notes. Notes confirmed while a result is shown should be asked about the same way.

Today `KeepLoadedNotes` returns early when `p.noteFile` is empty or the trimmed notes are empty. Otherwise it puts the whole of the notes into the message, changing only "\r\n" to CR, and asks Yes/No/Cancel. On Cancel it returns false. On any other answer it clears `p.noteFile` at once. On No it also sets the notes to a single space and calls the `notesReplaced` hook. `StartEmcTest` calls it before the connection is made and before the run file is chosen. So a start that ends later, with the file dialog cancelled or the analyzer offline, has already cut the notes from their result or blanked them. The user answered a question about a new result that never came to exist.

I want to split the asking from the doing. `AskAboutNotesOfAnotherResult` only asks and returns Cancel, NotAsked, Keep or StartEmpty. Nothing changes until `TakeNotesAnswer` runs, and that happens at the point where the comment already says the new result becomes the notes' record, after the file exists. There it clears the note file and, for StartEmpty, sets the notes to " ". I leave the hook call out of it, because `notesReplaced` is already called right after that point for every start. NotAsked and Cancel leave everything as it was. The other option the code suggests is to undo the change on each early return, but there are several of them and undoing is easy to forget. Deferring the change needs no undo at all.

To keep the box on screen I show an excerpt and not the whole text. The notes are split on "\r\n", "\r" or "\n", and at most 8 lines are shown. Each line is cut at 70 characters with an ellipsis. If the cut would leave a high surrogate as the last character, the cut moves back one so that no character is split. The excerpt ends with "… (1 more line)" or "… (N more lines)". The count is lines minus shown lines, so trailing empty lines count as well. Since the notes are trimmed before splitting, that should rarely matter.

The earlier result may also have changed on disk. To tell, the note file has to be a file identity and not a bare path: `p.noteFile` becomes a `FileIdentity`, tested with `isNull()` and printed through `.path`. `StandingOf` then says whether the path still names that file. If it is Gone, I add "That result has been moved or deleted since: " plus `SystemErrorText(error)`. If it is Replaced, I say another file has taken its place. If it is Same, nothing is added. For this to work the run file needs an identity as well. `ChooseRunFile` resets `G.paths.measFileIdentity` when a new path is chosen, so a stale one cannot remain. Once the run file exists, the start records `IdentityOf(MeasurementFilePath())`. Other places that load a result, or confirm notes into the shown result, probably have to set `noteFile` from an identity too. That way notes confirmed after a run are owned by that result and trigger the question on the next start. I still need to check those places.

The header text changes from "the loaded result" to "the result", because the notes may belong to a result that was just run and not loaded. The rest of the wording stays the same, apart from the optional standing line before "Keep these notes?".

A test should run once, confirm notes, then start into a second file and answer No. It should check the exact question text: the first path, the notes, and no standing line. It should also check that the second file has empty notes and the first keeps its own. Further cases worth covering are long and many-line notes being cut, the first file deleted or replaced before the second start, and a start cancelled at the file dialog that leaves the notes and their owner unchanged.